The plug-in interface header is indented differently from the rest of the C++ sources. Its struct members use four-space indentation, and their trailing comments are padded to one shared column across long stretches of the struct, while the other sources use two spaces. Across the project, long calls and initializer lists wrap inconsistently. I want the whole code base, this header included, to follow one consistent layout so that an automatic formatter leaves it untouched. Future diffs should then show only real changes. Nothing about behaviour or the plug-in binary interface may change.

The header declares the extern "C" structs that the station passes to plug-ins: BxLogInfo, whose strings come in through "Init", and BxPhotoData, the per-photo record. The members of both are indented by four spaces. Trailing comments are pushed out to a wide common column: in BxPhotoData, the comments on date, dateValid and film line up with the comment on page, far from their own declarations. The other sources use two-space indentation. So this file is the odd one out, and any formatter run over the tree keeps rewriting it.

The real need is consistency, not a functional fix. The other sources are being brought into the same shape. Long calls such as LoadThumbnail, TransformMatrix and ImportLayoutXml get wrapped at the column limit, and PercentFactor's one-line body gets split. The packed runs of Number(...) entries in FileFields become one entry per line. This header should match: two-space member indentation, with trailing comments aligned only within each run of consecutive commented lines. That means fileName and resultText share a column, date, dateValid and film share another, and page keeps its comment right after the declaration.

I could also rename members or reorder them so related fields sit together. I won't. BxPhotoData is a binary contract with plug-ins, so field order, types, array bounds such as BX_PHOTO_NAME_SIZE, BX_PHOTO_TEXT_SIZE and BX_PHOTO_PAGE_SIZE, and the grouped declarations like "int imageX, imageY;" all stay exactly as they are. Only whitespace moves. I also keep every comment's wording intact. The documentation of the date encoding, the day-of-week meaning of film, and the "img<counter>.jpg" naming belongs to the interface, and reformatting should not touch it. The long resultText comment still fits on one line, so nothing in the header needs wrapping.

The edge case to watch is the extern "C" block and anything around it. The changes stay inside the two struct bodies, so the linkage wrapper, the typedefs such as BxPreTriggerFunction and the function-comment blocks are left as they are. Because this header is C-compatible, I also make sure the formatter does not introduce anything only C++ accepts. Whitespace inside struct bodies cannot do that. The rest of the tree gets the same treatment in the same pass, so the formatter reports no remaining differences anywhere.

For verification, the code base should build as before. A check of sizeof and offsetof for BxPhotoData and BxLogInfo before and after should give identical values. That is the property that matters for plug-ins that are already built. A whitespace-insensitive comparison of the header should come out empty. Running the formatter's check mode over the tree should then report nothing to change. That check is the guard I'd keep in place so the layout does not drift again.